An edit text field's border is drawn as a fixed 20-twip (one-pixel at unit scale) frame in the field's own coordinates. When the field is scaled up, the border grows thick with it. The border should stay one device pixel wide at any scale, while the white background still grows with the field.

Right now `Lookup` builds each entry's boxes once per character. For a bordered field it adds the background rect and then a frame made of the outer rect plus an inner rect inset by 20 twips. `Collect` reaches both by stepping back two from the underlines. Because the frame is cached in object space, any scale on the display object multiplies its width. Under the test's 3x placement it would come out about three pixels wide. The inset cannot be known when the entry is built, since it depends on the matrix that maps the object to the device, and the same character can be placed at different scales.

So the cached entry keeps only the background. `Collect` takes that device matrix and derives the per-axis inset as the reciprocal of the lengths of (a,b) and (c,d), clamped away from zero. It builds the frame on the fly into a member `frame_`, which is only valid until the next call. Both callers, `DrawText` and `CollectMask`, need to pass `m`. Masks ignore non-glyph fills, so there the frame does not matter. A test should scale a bordered field 3x and check that the edge pixels are black, that the next pixels inward are white, and that the stage colour shows just outside.